On Windows, the file system backend leaves three things to the engine's generic defaults. It cannot set a file's modification time by name without following a link. It cannot report an identity for the volume a folder lies on that stays the same when the volume is attached at a different place. It cannot say whether a folder's names differ only by case. Without these, copies lose their timestamps, a moved or remounted volume is not recognised, and case behaviour has to be probed on every folder. These three are wanted on Windows, answered from what the volume and folder report.

The Windows backend already opens files relative to a folder handle through OpenRelative and an NtName, and it already maps NTSTATUS and Win32 errors onto FileSystemError. Three operations of the backend interface are still missing here, though: setting file times, giving a file system identity, and giving the case behaviour of names. My guess is that the base class has defaults for these that do nothing or report unknown. That would explain why times are not kept and why the engine has to fall back to its own probing. I still need to check what those defaults really do.

For setting times I reuse the pattern that already exists. I build the path for errors, check the NtName, and open relative to the folder with FILE_WRITE_ATTRIBUTES | SYNCHRONIZE. The open uses FILE_NON_DIRECTORY_FILE together with FILE_OPEN_REPARSE_POINT, so a symlink is changed itself and not its target. I fill a FILE_BASIC_INFO, leaving the fields I don't want to touch at zero, because zero means "leave unchanged". I set LastWriteTime and LastAccessTime from TicksOf(facts). I read GetLastError before CloseHandle, because the close can overwrite the error code. Only then do I throw, going through ErrnoOf. Another route would be SetFileTime on a handle opened by path, but that would leave the relative-handle model the rest of the class uses.

For identity, the folder's Identity().device already holds the volume serial. I join the file system name from GetVolumeInformationByHandleW with that serial printed as 16 hex digits. That needs <cstdio> for snprintf. The serial goes with the volume itself and not with its mount point, so the string stays the same when the volume is attached elsewhere. If either the name or the identity is unknown, I return an empty string so that the engine treats the identity as unavailable. The name lookup also serves the case check, so I write it once as a static helper that returns an empty wstring on failure. Its buffer is MAX_PATH + 1 wide characters, zero-initialised.

For case, Windows 10 has a per-folder case-sensitive flag that can be read through NtQueryInformationFile with information class 71. The SDK headers may not name that class, so I cast a local constant, and FILE_CS_FLAG_CASE_SENSITIVE_DIR is the value 1. If the query succeeds, the flag decides between Exact and Folded. On older systems, or on file systems that reject the query, I fall back to the file system name. NTFS, ReFS, FAT, FAT32 and exFAT fold case. Anything else, network shares in particular, returns Unknown so that the engine's probe still decides. I could instead always report Folded on Windows, but a Samba share backed by a case-sensitive file system would then be judged wrongly.

There are edge cases to keep in mind. A query that succeeds on a share over SMB would return Folded or Exact with no probe. That seems acceptable, since the server answered the question itself. The string compare for the file system name is exact, so a name in a different case would fall through to Unknown, and that is the safe direction. Setting times on a directory name fails because of FILE_NON_DIRECTORY_FILE. That is intended, but the caller still needs to be checked to confirm it never passes folders here.

Tests should cover several things. Setting a time on a file and reading it back should give the same value. On a symlink, only the link's time should change. A missing name should give the mapped errno. The identity should be non-empty on NTFS and match the pattern of the name, a colon, and 16 hex digits. The case check should give Folded on an ordinary NTFS folder and Exact after enabling case sensitivity with fsutil, where that is allowed.